When a compile of a document fails inside a general header record or a line record, there is no way to see which record was being processed. Record handling should be traceable in the same way as other compile steps, so that faults can be pinned to the record that caused them.

In read_general_header, each record goes through header_record(cs) and the step it returns is acted on directly. In read_line_records, line_record(cs) runs only when next_record_field returns step::next. Neither call is wrapped in anything that records entry, exit or the step result, so a failure shows up only as a bare step value with no context. I want to route both dispatch points through a traced(cs, callable) helper that runs the record handler and passes its step back unchanged. A lambda capturing by reference keeps each call site to one line. Putting tracing inside header_record and line_record would also work, but it would tangle logging with parsing, and wrapping at the call site keeps the handlers pure.

The control flow has to stay the same. The step::end_document and step::next checks still depend on the returned value, so traced must forward it exactly. If traced does not exist yet, I need to add it, probably near compile_state. A test should confirm that compiling a sample document gives the same result as before, and that a faulting record produces trace output naming it.